When a document window saves, its legend file is written only if the working legend still matches what OK last confirmed. If the working legend has changed since then, for example after a method selection reloads another legend, nothing is saved. The saved legend file should get the legend last confirmed for it, whatever the working legend holds now.

Today LegendToSave returns the named legend file only when IsConfirmedLegend holds. That check compares a digest of the working legend with the digest stored at OK. Timer1_Timer and Form_Unload then copy the working legend file onto the user file. So any later change to the working legend, or its deletion, loses the confirmed legend entirely. The cause is that the confirmation stores only a digest, so the working file is the only source of the bytes. I'll make ConfirmLegend keep the legend's bytes in LegendStamp. I'll add ConfirmedLegendFor, which returns those bytes when the stamp's file matches the named one. LegendToSave then returns both the file name and the bytes, and callers write them with WriteOntoUserFile instead of copying.

IsConfirmedLegend stays, rebuilt on a byte comparison with the working legend. An empty legend name must still yield nothing. Form_Unload's saved lambda changes so that one failed write sets savePending_ without stopping the other file's question. Tests should pin that ConfirmedLegendFor keeps the bytes when the working legend is reloaded or deleted. It should return nullopt for another file, no file, or a window that confirmed nothing. After an undo it should still give the earlier confirmation.